The parameters dialog takes whatever is typed into its fields. "3abc" becomes a line width of 3. "abc" becomes a Y delta of 0. A nonsense radius for the nearest stations goes through too. The dialog should refuse an out-of-range value when OK is pressed, name the field and its allowed range, and use the same ranges that the settings table already enforces, so the limits are not written out twice.

The settings table in this file already has a `kParameters` list. Each entry has a flag, integer or number member pointer, plus `lowest`, `highest` and `lowestIncluded`, and `InRange` checks a value against them. All of that sits in an anonymous namespace, so `SetDefaultParameters` and `KeepParametersInRange` are the only ways out. I don't want the dialog to copy the bounds for "Show nearest" or "Show past". Instead I'll expose lookup by profile name. `FindParameter` returns the kind and range, so the dialog can build its "please enter a number greater than 0 and at most …" message. `GetParameter` reads the value as a double, with a flag as 1 or 0. `SetParameter` writes it. A small `Find` helper does the linear name search for all three.

For edge cases: a flag takes any nonzero value as on and skips the range check. An integer is range-checked and then truncated to `int32_t`. An unknown name, or a value out of range, returns false and leaves the record unchanged. The dialog still has to check that an integer is a whole number before calling this. Tests should pin down that OK is refused for nan, inf, 0, -5 and 1e308 in the nearest-minutes field, with the message naming the field and its range, and that valid input such as " 3 " and "2.5" is accepted.